The Workbench class holds the grading state directly: the reader, the read-thread count, the answer and score matrices, the grading list, the current row and the carried orientation. That makes it large and hard to test. This grading state should live in its own component that can be exercised without the whole workbench. Behaviour must not change.

Today the Workbench constructor moves the CardReader into m_reader and sets m_threads to hardware_concurrency clamped to between 1 and 4. recreateScores simply clears m_scores. Other members handle the tables, the current row and the carried orientation. The results-set load and save paths build a ResultsTables from m_answers, m_scores and m_list. I want all of this owned by one grading-session member, m_grading. The constructor then hands it the reader and the clamped thread count, and recreateScores forwards to it. I am delegating rather than adding a second copy of the state, so there is only ever one place that holds the answers, scores and list.

Every use of m_list, m_answers, m_scores, m_currentRow and m_orientation in the other Workbench sources then has to go through the session. The header's accessors, and the structs that move with it (RunSummary, ScoredReading), need the same check. Tests should pin these down:
- the default thread count still ends up clamped to 1..4;
- recreateScores still empties the scores;
- loading a results set still fills the same tables and resets the current row.